Closing the editor window while unsaved work is being written leaves the window on screen and unresponsive until saving ends, so the close looks ignored. The window should vanish at once when the user closes it. Separately, texture uploads use the cache's own ids as OpenGL texture names, which OpenGL never issued; each uploaded image should get a texture name that OpenGL itself allocates.

Today the uploader passed to the texture cache binds the cache's integer id straight to GL_TEXTURE_2D and fills it. That relies on the id being usable as a GL name, which only holds by accident; OpenGL never reserved it. Instead I call glGenTextures for every image, upload into that name and return it from the lambda, ignoring the id. So the cache's uploader type probably has to change to return an unsigned name, and the cache has to keep a map from id to uploaded name. Every place that binds a texture, such as ModelDrawing::draw and the UV view, must then bind through uploadedName rather than casting the id. A test should pin that the name drawing binds is the one the uploader returned, not the cache id.

For closing: GLUT only unmaps the window once its loop runs again, but onClose goes on to save the work first. I add hideWindowNow, which takes the current GLX display and drawable, unmaps the window and calls XSync so the unmap is done before it returns. If no context is current, it does nothing. onClose calls it before leaveEditorAndTell. This needs the GL/glx.h include.